The browser's load notifications go wrong when a navigation mixes top-level addresses we refuse with ones we allow. If the engine is still busy with a refused load and then moves on to an allowed page without reporting a new start, the windows never get DownloadBegin, DownloadComplete or DocumentComplete for that page. If an allowed load redirects to an address we refuse, the windows get a NavigateError for it. Refused addresses can also linger and swallow a later legitimate load of the same address. Every load the user sees should produce exactly one begin and one completion, with no error for our own refusals.

Today onLoadingChanged swallows a start whose URL is in FRefusedTopUrls and sets FInRefusedLoad. The next finish of any kind is then swallowed too, and the flag is cleared. Otherwise a start sets FBusy, sets the ready state to loading and emits DownloadBegin. A finish emits NavigateError on failure, then DownloadComplete, then DocumentComplete on success. This assumes a strict start/stop pair per URL, and the engine does not keep to that. When a refused load is under way and onNavigationRequest accepts a new top-level URL, the engine folds it into the current load with no start of its own. The finish then lands while FInRefusedLoad is set, so the allowed page is silent. When an allowed load redirects to a refused hop, the refused URL never gets a start. It stays in the set, and the load's failed finish comes through as a NavigateError.

Instead of a per-load "refused" flag, I'll track the engine's own loading state in FEngineLoading, separately from FBusy, which means "announced to the windows". Begin and end move into beginLoad and endLoad so begin can fire from two places. A start that is not refused begins only if we are not already busy. An accepted top-level navigation while the engine is loading and we are not busy also begins. A finish ends only if we are busy, and it still removes the URL from the set either way. A refused flag passed to endLoad suppresses NavigateError, because a refused redirect hop should complete the announced load, not fail it. Keeping the start/stop pairing and adding more special cases would not cover the no-start case.

For entries that never see a start or stop, I clear FRefusedTopUrls after a successful finish. By then anything refused earlier has had its chance to appear. The !FBusy guards also stop a second DownloadBegin for overlapping starts.

The header needs the new members and the updated comments. Tests should pin down several sequences. A refused start followed by an accepted navigation and a success should give one begin, one complete and DocumentComplete. An allowed load whose refused redirect fails should give begin and complete with no NavigateError. A plain refused start/stop should emit nothing. A stale refused URL should not swallow a later load once a success has cleared the set.